When a loaded order is cancelled from its modify form (both KSE forms and the US form), the review dialog that opens before the cancel is sent does not describe a cancel properly. It should carry the cancel review's own title and show the order's limit price. The figures a cancel does not have, such as price, amounts and buying power, should be left blank instead of being filled with made-up zeros. Today the only thing checked is the good-till date. A reviewer should see exactly what is being cancelled and nothing invented, on every form.

The loaded-order test already goes through each case in s_cases: the plain KSE modify form, IDD_FORM_MODIFY_ORDER_KSE and IDD_FORM_MODIFY_ORDER_US. Each case loads an order and clicks the form's cancel button, IDC_MODIFY_CANCEL or IDC_SEPARATE_CANCEL. A dialog step then waits for the review's IDC_REVIEW_PASSWORD, reads IDC_REVIEW_GOOD_TILL and closes with IDCANCEL. Nothing checks the title, the limit price or the figure fields. So a review that reuses the new-order layout, with zeros in the amount and buying-power boxes and the wrong caption, would pass. Those zeros mislead the reviewer, because a cancel has no price to pay and no buying power to use.

I'm pinning down the wanted review in the same test, not in a new one, because the cases already load real orders on all three forms. The figure fields are not the same on every form. The KSE reviews use controls 5749, 5745, 5746 and 5751, while the US review uses 5749, 5745, 6644, 6643 and 6641. So each LOADED_CASE gets its own list of the figures a cancel has none of. The expectation becomes a vector of empty strings of that list's length, which gives a clear message if any box shows "0".

The limit price is trickier. The review's limit control, 5752, may format the price in its market's decimals, and the loaded forms send "800", "800.00" or "30.0000". The work elsewhere on price fields, which keep a given price whole and show an order's price in its market's decimals, makes me wary of asserting one exact string here. So I compare only the first two characters against the first value in the case's sent list. That is enough to show the order's own price reached the review and not a blank or a zero. The title is read with GetWindowTextA and compared with LoadMarketText(7293). That needs the market/TableLinks.h include, which is probably where LoadMarketText lives. All reads happen inside the step, before IDCANCEL, so no cancel request is sent.

The test should pin down four things on every form: the good-till date as before, a limit price that starts with the loaded price's digits, the cancel title, and blank figure boxes. The review dialog code itself still needs a look, to make sure the cancel path sets the title and limit and clears the figures on the KSE and US variants alike. Otherwise this test would fail on one form but pass on the others.